The simulated shell's RunFor treats timers as ideal, rearming each interval from its nominal deadline. Real form timers pay a cost for every loop pass and rearm from the moment they actually fire, so they drift. The simulation should model that drift so tests reflect real ordering.

Today the test RunForDeliversTimersOnTheirIntervalsAndCommandsBeforeTimers expects the 50 ms timer (Timer4) to fire a final time exactly at the 200 ms mark. That only works if the scheduler rearms each timer from its ideal deadline and passes cost no simulated time. The behaviour I want is that each pass through the loop costs 20 microseconds and a timer's next interval starts when it fires. With that, Timer4's later deadlines creep forward and its last firing lands just past the end of RunFor(200), so it is no longer delivered inside the window.

The scheduling logic in the shell is where most of the work sits. The test then drops the trailing Timer4 and gains a comment explaining the drift. The front time of 5050 and back time of 5200 stay as they are. The 5200 now belongs to Timer1, which presumably still lands on the boundary. I should check that the command posted at 5100 still gets delivered ahead of the timers due on that pass.